The server's session limits can't be set in the server configuration file alongside ServerPort, ListenAddress and the secret settings. The --max-sessions help text also states a fixed 64, which can drift from the real default. Worse, stopping the server can hang indefinitely if a session is stuck inside a long statement. I want the limits read from the same [DBPasswordCtrl] configuration, with bad values reported at startup before the server listens. I want the help text to show the actual default. And I want shutdown to end the process even when a session won't finish, leaving uncommitted work to the databases' rollback.

Right now main reads ListenAddress, RequireSecret and SecretFile from the server ini section, then lets command-line options override them. Nothing else about sessions comes from the file. The max-sessions option's help string hardcodes "(64)", independent of whatever orvane::ServerOptions defaults to. After printing the listening line, main calls server.run() and waits for it to return. If a session thread is blocked in a database statement, the process can't finish. Either run() never returns, or normal exit stalls on that thread.

I'll put the reading of the limits behind a separate helper, orvane::readSessionLimits, and give it the ini file name and the options. It runs in the same place as the other file settings, so command-line options still override it. A malformed value throws plat::Exception. I catch it there, log the message with logLine, and return 2 before anything listens, which probably keeps configuration mistakes distinct from the runtime failures that return 1. For the help text, I format the default from a default-constructed ServerOptions, so the two can't disagree.

For shutdown, I'll have run() report whether it ended cleanly. When it returns false, probably meaning a session didn't wind down, I flush stdout and stderr and call std::_Exit(0). That needs the cstdlib include. I choose _Exit over returning or calling exit because both of those run static destructors and teardown that could wait on the stuck thread again. _Exit skips that, but it also skips flushing stdio buffers, hence the explicit flushes. The exit status stays 0 because the stop was requested, not a failure. Committed work is safe, and the databases roll back the rest.

The header comment needs updating to mention the session limits among the settings the file may name. Tests should pin down several things. A bad limit value in the ini should give a logged message and exit status 2 without listening. A limit in the file should be overridden by the matching command-line option. The help text should show ServerOptions' default. Stopping the server while a session sits in a long statement should end the process promptly, with the earlier output still flushed.